Several screens each keep their own private copy of a helper that draws a source rectangle of a sprite sheet to a screen rectangle at the common depth of 32767. Some also keep their own button-press check. These copies should be one shared drawing call that every screen can use, so they cannot drift apart.

Each of the key-configuration, options and title files defines its own Put in an anonymous namespace. Each Put builds a src and a dst rect and calls DrawSprite at depth 32767.0f. The two menu files hard-wire kSlot and white. The title's version takes a slot and an optional argb that defaults to white. So the shared declaration I add next to DrawSprite in the sprite header takes a slot number, the eight floats and an argb that defaults to 0xFFFFFFFF. That covers both call styles. The depth stays fixed inside the definition, next to DrawSprite, since nearly every picture draws at that depth. Callers that need a different depth can still call DrawSprite directly.

The local Put helpers, along with the kDepth and kWhite constants they leave unused, come out. The menu files now pass kSlot explicitly at every call. Their local Pressed also gives way to IsPressed, which I still need to check matches InputState.pressed & button. The title file keeps kWhite because other code there may still use it. A test should pin down that the same rects, depth and colour reach DrawSprite as before.